The band table settings screen is told once, at construction, whether to show frequencies in whole kHz. That choice is tied to the phone-or-tablet decision made when the app starts. It can't follow a layout that changes while the app runs. It should be adjustable afterwards, and bindings should be notified.

Right now BandTableSettings takes a wholeKHz bool in its constructor and stores it in m_wholeKHz for good. AppShell passes its phone flag there, and the same happens for QsoEntryForm, the cluster, DXCC, scanner and lookup screens. AppShell is moving from a bool phone to a Layout value, so the screens should no longer bake the form factor in at construction. For this class I'm dropping the constructor argument and adding setWholeKHz. It returns early when the value doesn't change. Otherwise it stores the value and emits wholeKHzChanged, so QML bindings re-evaluate. I chose this over keeping the bool and rebuilding the object, because rebuilding would lose any QML references to it.

The header needs the setter, the signal and a default initialiser for m_wholeKHz. The Q_PROPERTY, if there is one, needs a NOTIFY. The shell probably has to call setWholeKHz when the layout is set or changes, which still needs a look. A test should check that the signal fires only on a real change and that formatting follows the new value.